When a picture on the canvas has had its brightness changed and is then used as the page background, the background probably shows the untouched source file and not the picture as the user sees it. The background should match the adjusted picture, and the copy it needs should be cleaned up when the document closes.

The existing test, BackgroundFromTheSelectedImage, checks that useSelectedImageAsBackgroundAction sets the page background from the selected picture, and that the background is both drawn and printed. I expect the action just hands over the picture's source path, so any brightness set with setBrightness on the graphic is lost. When the picture carries an adjustment, I want to render it as shown and save the result as one of the document's working files in the process's temporary folder. That folder is probably the one behind LBProcessState::temporaryFolderPath. The document should then track the file as in use, so it is removed when the document closes and does not build up on disk. An unadjusted picture should keep using its own file, which the existing checks cover.

The new test part changes the selected picture's brightness to 0.3 and runs the action again. It then checks four things about the background path. The file name is no longer picture.png. The file sits in the temporary folder; I compare absolutePath against a dummy file name there, so trailing slashes don't matter. temporaryFileIsInUse reports true for it. It loads as a valid QImage. Checking pixel values is probably too brittle, so the test stops at these checks. The test needs QFileInfo included.